Plug-in scans and instantiations each start their own detached thread. Nothing limits how many run at once, and the program can exit while one is still loading or scanning a plug-in. Plug-in work should run on a small bounded set of worker threads, and any pending work should finish before the program shuts down.

Right now `instantiateComponent` and the plug-in branch of `instantiatePluginNamed` each start a `std::thread` that is immediately detached. The thread calls `component->instantiate()` or `makePluginUnit` and then calls `deliver`. The LV2 `createAsync` path and `PluginCatalogue::scanAsync` use the same pattern. A detached thread has no owner. A burst of requests starts as many threads as there are requests, and at exit nothing waits for a thread that is in the middle of loading a plug-in.

I route every one of these sites through one shared helper, `runOnPluginThread`. It is declared beside the catalogue types and backed by a static `QThreadPool` with two threads and an expiry timeout. The pool is a function-local static, so its destructor waits for queued jobs to finish at exit. I don't give each site its own pool, because one pool keeps the limit global. The lambdas keep their move captures. This should be fine because `QThreadPool::start` accepts a `std::function`, but moved-in completions still need a compile check. Since there are only two threads, a long scan can delay an instantiation. A test should queue more jobs than there are threads and check that every completion still arrives exactly once.